Sending a large XML message is far too slow. Escaping the brackets in a request of several hundred kilobytes, and decoding them back out of the answer, takes time that grows with the number of brackets times the message size. Both directions should finish in roughly one pass over the text, whatever the message size.

Today replaceAll finds each occurrence and calls text.replace in place. Whenever the replacement length differs from the pattern, as with escaping "<" to "&lt;" or decoding it back, every replace shifts the whole tail of the string. With hundreds of thousands of brackets that is quadratic. I'll build the result in a fresh string instead. It is reserved to the input size and filled by appending the piece before each match and then the replacement, and it is moved into text at the end. I keep the early return for an empty pattern, and I return untouched when there is no match so the common case allocates nothing. Searching always restarts after the consumed match, so a replacement that itself contains the pattern is never rescanned, same as before.

A test should push a big message of repeated items through armarSoap and extraerResultado. It checks that the escaped size grows by three characters per bracket, that the prefix is right, that the round trip restores the original, and that all of it stays under a time bound.